On the editing pages, the preview only catches up with a text field once the user leaves it or presses Enter. Titles and captions therefore do not show up in the preview while they are being typed. They should appear shortly after the user stops typing, without restarting the preview animation on every keystroke. Numeric fields should keep their current behaviour.

Undo is also arriving for graph edits. Dragging a slider, stepping a font size, or typing in a field would each leave one undo step per keystroke or tick. A run of changes from the same control should be taken back by a single undo.

Today a text field bound with bindText writes to the graph only through onLeaving, so only when the field loses focus or Enter confirms it. The preview refreshes whenever the graph changes, so while the user types a title nothing moves. Sliders (through valueChanged) and up-downs (through stepped) already write on every step. That is fine for the preview, but it matters now because the model's edit is gaining a history. Each call that really changes the content records an undo step, so each tick of a slider would become its own undo step.

For the typing problem I want a pause timer rather than writing on every textChanged. Writing per letter would restart the preview animation constantly. A single-shot QTimer owned by the field does the job: textEdited restarts it, editingFinished stops it, and timeout commits the field's current text. I connect to textEdited and not textChanged because textEdited fires only for user input, never when the page's loaders call setFieldText. That way reloading after a graph change cannot loop back into another edit. The delay goes in one named constant in the header, kTypingPauseMs, set to 300 ms. That is short enough to feel live and long enough to avoid restarting the animation on each letter.

Numeric fields (TNumEdit) are left out of onTypingPause. Their text only becomes a number once it is formatted on leaving, so writing "1." or "-" mid-edit would be wrong. Encoding is handled differently for the pause path. acceptText would show a refusal message, and popping that up mid-word is hostile. So the pause path only writes when checkEncodedText finds no problem. Otherwise it does nothing and leaves the refusal to the leaving path, as before.

For undo, I pass a merge key through BoundPage::edit into the model's edit, defaulting to nullptr. The control's own pointer is the natural key: the field for text, the bar for sliders, the UpDownField for steps. Consecutive edits from one control then merge into one undo step, while the leaving commit of a field that the pause already wrote merges too. Colour picks keep the default key, since each pick is a deliberate single change. The field that writes on every change (the textChanged binding) gets the field key as well, so a typed word is one step.

A separate small fix goes in the colour binding. When there is no button and the panel itself is clicked, the panel must be told it is picked by itself via setPickedByItself. I add braces around both branches while I am there.

Tests should check several things. Typing into a text field and waiting past the pause writes the text to the graph without leaving the field. Typing again before the pause ends does not write early. Losing focus stops the pending timer, so there is no double write after leaving. A TNumEdit does not write mid-typing. Loading the graph into fields produces no edit. Text the file cannot carry is not written on pause, and a message appears only on leaving. Several slider moves or several pauses in one field are undone by a single undo, while edits to two different controls need two.